Zip archives written on a volume are not reported consistently by the deep scan. An entry's messages can be listed twice: once when the walk follows the archive's chain from its first entry, and again when it finds the entry's header at a sector start on its own. An entry the walk never examines directly can instead be lost. Splitting the scan into threads or ranges can also give different results from a single walk. Each entry's messages should be listed exactly once under the entry's path, at 512- and 4096-byte sectors, however the walk is split.

Right now `ExamineCompressed` hands every message from compressed data to `walk.Deliver` with a location whose run start is `where.StreamOffset`. For a gzip member at the examined sector that is harmless. A zip archive is different: its later entries lie further on, and each entry's stream offset can fall in another range of a split walk. The message is then credited to a sector that the examining range does not own. That range and the range holding the later entry can disagree about who lists it, and duplicates or gaps appear that the single walk would not produce. I want the run start to be `offset`, the sector being examined, so the messages of one examination stay with that examination's sector.

That fixes attribution, but the zip examiner still needs to know, for each later entry, whether the walk will reach that entry's sector by itself. If it will, the chain can probably leave the entry alone. If it will not, because a run of text carries the walk over the header or a stream is passed over whole, the chain must report it. So I pass a `reaches` callback through `TCompressedData::Examine` into `ExamineZip`. How `ExamineZip` uses it still needs checking. On this side, `WalkReaches` imitates the walk sector by sector from `from`. It skips sectors `RejectsSector` turns down, as Examine does. It jumps over an NTFS file record on a `TNtfsRecord::kAlignment` boundary, and over a gzip or zstd stream that ends, sized with a new `TCompressedData::StreamBytes` that expands without cutting. Every other sector counts as examined as text. A zip local header is kept out of the stream jump because the walk reads a zip as compressed data and then as text, rather than passing it over.

A text run only goes past the last text sector by a short stretch, since a long one would begin a place there. The one way to skip `at` is a run from the sector just before that continues into it. `RunGoesInto` decides that. It needs the two bytes straddling `at` to be text. It counts text backwards over at most `kMinEmbeddedRun` bytes and calls the run long if the whole window is text. Otherwise it adds the text ahead and checks that sum against `kMinEmbeddedRun`, or whether the run reaches the volume's end. Out-of-range answers are false: `at` unaligned, at or before `from`, or past the volume.

Reading file records twice would duplicate logic, so I split `FileRecordAt` out of `ExamineFileRecord`. It returns the record with its fixups undone, or nothing when the record is absent or not a whole number of sectors. Chains ask about entries in rising order, so `TWalkAhead` keeps how far the sectors after `From` were followed. It resets when `from` changes or a question goes backwards, so the re-walk stays linear per archive.

The re-walk calls `MayBegin` and the text measures on many sectors, which makes cost matter. `NextLongRun` can start scanning at the floor from `LongTextRunFloor`, which I still need to confirm exists with that meaning, since no run beginning before it qualifies. `MayBeBtrfsLeaf` should reject a bad item count before scanning the fsid, so sectors of zeros leave early.

The test should build archives mixing several kinds of entry. It needs deflated message entries, binary entries ending just before a sector start, and long stored text that carries the walk over a header. It also needs a stored gzip, a stored NTFS record on a 1 KiB boundary, and an entry larger than a sector, so the next entry falls in a later range. It should check each entry's messages appear once under its path, at both sector sizes, and that every thread and range split matches the single walk byte for byte.